The canvas fill rule has to hold however a path reaches the renderer. Someone can build a path on the context and fill or clip it at once. They can read a pixel between building it and filling or clipping it. Or they can hand over a Path2D. In every case, `fill()` and `clip()` must honour 'evenodd', 'nonzero' or no rule at all, where nonzero is the default. Today it is not pinned down that the rule survives each route, the route with a read in between above all. A rule string that is not valid must throw a TypeError, as pages expect.

The context gathers path segments as script builds a path, and the rule arrives only at the end, with `fill(rule)` or `clip(rule)`. A pixel read between building the path and filling it probably forces the gathered segments to the renderer early, so they are sent before anyone knows which rule will apply. A Path2D takes yet another route, with the rule as the second argument. Any of these three routes could drop the rule or fall back to nonzero. I need to check how the renderer receives segments that were sent ahead, and how the rule attaches to them when the fill or clip finally comes. The argument parsing also needs a look, so that a value that is not a rule throws a TypeError rather than being quietly treated as the default.

I want one test that sweeps every route against every rule, not a separate test per route. The bug would hide in whichever combination nobody wrote down. The shape is two nested rectangles: the outer one is the whole 40 by 40 canvas and the inner one runs from 10 to 30. Under every rule the point (5, 5) is filled red. At (20, 20) evenodd leaves a hole, fully transparent, while nonzero and undefined fill it. So a single pair of pixels tells the rules apart. For the clip cases I clip, then `fillRect` the whole canvas inside save/restore, so the clip does not leak into the next case. Each case starts with `clearRect`. The `RULE` placeholder is replaced per rule, and the failure message names the route and the rule.

The test runs through the parameterised host, so every backend it covers gets checked. Finally, `fill('odd')` must raise a TypeError and not draw. That pins down the error path the same way the sweep pins down the three valid choices.